Several test and fuzz sources each keep their own hand-written copy of the River sample soul, and the copies have already drifted apart in wording and in which sections they include. The fuzz harness should seal the same canonical River sample the rest of the tests use, so a change to the sample is made in one place and every suite exercises the same document.

Right now the fuzz harness embeds a trimmed River soul as the raw string kSampleSoul. Inside the lazily built Base, it writes that string to root / "soul.md" and then calls seal_soul_create_only on the copy before building the plugin. The hostile-input tests carry their own slightly different trimmed copy, and other helpers assemble a River soul inline as well. That is how the texts came to disagree: naming_lineage, role and the exemplar output differ between the copies. The tests that still build on a River soul are moving to a single sample file exposed through KVR_RIVER_SOUL_MD. In some places that means reading the sample and growing it; in the hostile-input tests it means going through a kvr_test helper.

Here I only need the sealed package, so I can hand KVR_RIVER_SOUL_MD straight to seal_soul_create_only. Reading it into memory and writing it back out as soul.md would add a step that does nothing for me. The constant and the write_bytes call both go. The build must still define KVR_RIVER_SOUL_MD for the fuzz target, and that needs checking. The full sample has more sections than the trimmed copy had, so the existing KVR_FUZZ_CHECK on sealed.ok is what has to confirm it seals cleanly. After that, the plugin build and any fuzz inputs that depend on the base package need a look to make sure they still behave the same.